Tests that run the web engine inside their own private network still depend on the machine-wide X server socket folder, which every account shares. Another test's X server shutting down, or a clean-up job, can delete a socket our test relies on. The engine's sandboxed processes can only reach a display through that folder, so the test then fails for reasons unrelated to it. Each test environment should see a socket folder that nobody outside it can touch, without ever changing what the rest of the machine sees.

Right now `enter_private_network` unshares only the network namespace and, when not root, the user namespace. As root it uses `CLONE_NEWNET`; otherwise it uses `CLONE_NEWUSER | CLONE_NEWNET` and then maps the user's own uid and gid. After that it brings loopback up and, in the unprivileged case, drops capabilities. Mounts are still the host's. So /tmp/.X11-unix is the shared folder, and whatever anyone else does to it shows up inside our test. Being in a separate network does not help, because the sandboxed engine processes reach the X server through that path on disk, not over the network.

My plan is to add `CLONE_NEWNS` to both unshare calls. Inside the new mount namespace I mount a fresh tmpfs with mode 1777 over /tmp/.X11-unix, creating the directory first if it does not exist. Before that I have to make the mount tree private recursively (`MS_REC | MS_PRIVATE` on /). Without that step a shared propagation could carry the new tmpfs back out to the host, which is far worse than the original problem. If making / private fails, which probably happens in a chroot where the root is not a mount point, I skip the whole step and keep using the shared folder. I don't report an error there, since the test can still run the way it does today. In the unprivileged path the mounting has to happen after the id maps are written and before `drop_capabilities`, because mounting needs the namespace's capabilities. I'll give the tmpfs a recognisable source name so it is easy to spot in the mount table.

A test should check that a socket created in the folder inside the namespace does not appear on the host, and that the host's folder is left unchanged. Our X server also has to be started inside the namespace, or its socket ends up in the host folder where the engine can't see it. That launch order still needs checking.